The first time in a run that I render the scene to an image file, the save dialog opens in an arbitrary place. The tree editor's insert-file and write-node dialogs do the same. All of them should start where the window's own file dialogs start: the shown world's folder when it is a local file, otherwise the folder last chosen.

Right now OnRenderToFile takes its start folder from LastRenderPath(). It passes that path's parent_path() even when there is no parent. Before any picture has been rendered in this run, that gives an empty directory, and wxFileDialog then picks its own default. The tree editor's InsertFile and SaveNode pass an empty string outright. The frame already knows the right folder through its FileDialogFolder, but that method is private. So I make it public and give CRulkView a forwarding FileDialogFolder. That way the tree editor can reach it through editor.view, which needs a null check. When the last render path has a parent, it still wins, so later renders keep going where the last picture went.

The render test should pin down two things. First, the first chooser opens in the folder of the world.wrl being shown. Second, the next render opens at the previous shot's path, as it already does.